The practice record opens whatever SQLite file is in its place and may write to it. That includes a record made by a newer Quintarlow! and, for reading commands, another program's database. Such a file should be left exactly as it is. The refusal should say why and what the user can do next, not send everyone to "start the game once".

Today SqliteRecord::open only reports a reason in `error`. The reading commands then add their own fixed next step; import and the startup path add none. The reading commands say to start the game once, which keeps a damaged record aside, or to see the README. That is the wrong advice for a record of a newer version, and for a file that belongs to another program. The open path checks integrity and then goes straight on to set the journal mode, which already writes. So the version check has to come right after the integrity check and before anything else. I also give the failure its own advice text, which `open` passes back through a new optional `advice` out-parameter.

A newer version is refused in both modes. With Refuse, a file is also refused when it has user tables but no stored version, or no `answers` table. An empty file still opens. Callers such as report, export, import, forget and the startup path should print the advice they get back. Tests should cover a newer-version file and a foreign database, and check that each is refused unchanged with the right advice.